The server has no working resource system. When a client finishes joining, it is always told that no resources are running, because the list it receives is hard-coded to be empty. Every resource named for startup fails with "resource not found", so no server scripts ever run. Resources in the server configuration should be found and started. A joining client should receive the real list of running resources, so its side of those resources can load. Commands, network events and key presses from clients should reach whatever handlers the running resources have registered.

Right now CBaseServer owns the scripting facade, the Lua and JS engines, and the command, network, event, timer and key-bind registries as its own members. HandleReady marks the client joined and stream-ready, then writes a literal zero count into the PACKET_RESOURCE_LIST packet. HandleCommand, HandleNetworkEvent and HandleKeyEvent each dispatch through those members directly. Resources need their own environments and handlers, tied to their lifetime, so the registries belong with a resource manager and not loose on the server. Once the manager owns them, the server's members go away. Every place in this file that still reads m_pCommandHandlers, m_pNetworkHandlers or m_pKeyBinds has to go through GetCommandHandlers, GetNetworkHandlers and GetKeyBinds, which forward to the manager.

I'm routing the handlers through the getters rather than caching raw pointers in the server. That keeps one owner and avoids a stale pointer during teardown. The destructor stops all resources first and then destroys elements, and only after that does it reset the manager. So handler calls stay valid as long as packets arrive before that point. The input thread is joined before any of it. Whether network processing has fully stopped by then still needs a look. For the resource list, HandleReady hands the packet to m_pResourceMgr->WriteResourceList instead of writing the count itself, so the packet format lives in one place.

Edge cases: with nothing running, the client should still get a well-formed list, probably with a zero count, as it does today. A resource that fails to start at startup must not appear in the list. HandleNetworkEvent's "not bound serverside" warning should still fire when no resource has bound the event. Tests should check three things. A joining client receives exactly the running resources. A command, network event or key bind registered by a started resource fires from client input. A missing startup resource is counted as failed.